ShowDlg has three problems today. If a host whose event loop keeps running during a dialog (a GLib host, or a Qt host's timers) calls it again, a second dialog starts on top of the first. A call from a thread other than the one that owns the application's windows goes ahead anyway. Style pixmaps also pile up in our own application, one dialog at a time. ShowDlg should refuse a reentrant or wrong-thread call cleanly and let the cached pixmaps go after each dialog.

Today ApplicationObject::ensure() hands back the existing QApplication without checking which thread is calling. ShowDlg calls it and then runs showModal with no guard. While a modal dialog runs, the host's loop can keep dispatching, so its callbacks can call ShowDlg again. Nothing stops a second dialog, and nothing stops a call from a foreign thread touching widgets that belong to the application's thread. I'll make ensure() compare app.thread() with QThread::currentThread() and throw std::runtime_error on a mismatch. I'll add a DialogTurn object that holds an atomic flag for the dialog's whole life. The flag has to be atomic because the caller may be on another thread, and exchange(true) both tests and takes the turn in one step. If ensure() throws inside the constructor, the flag must be reset before rethrowing, because the destructor won't run. ShowDlg keeps the turn in a std::optional so that failing to get it still goes through the existing catch that prints the reason and returns 0.

After the form is destroyed, dialogClosed() clears QPixmapCache, but only when we own the application. The style keys its pixmaps by a palette that is new with each dialog, whereas a Qt host's cache belongs to the host. Tests should pin down that a reentrant call is refused while a dialog runs and works again once it closes, that a call from another thread is refused, and that a failed start leaves no stale flag.